The CAN simulation cannot act like a vendor library whose receive call blocks and ignores both its timeout and a close. So nothing tests that closing the link waits until the receive thread has left the library before the adapter is closed. A close that comes too early could break a real adapter.

Today the simulation's header offers scripted replies, failure counts, a transmit hold and a reset that returns to normal answers with no failures, no hold and zeroed counters. VCI_Receive waits only as long as it is told, and it wakes when the adapter closes. It never overstays, so the link's stop path is never tested against a receive stuck in the library. I am adding a stall given in milliseconds, not an on/off switch like the transmit hold. A stall that ends by itself cannot hang the test. A switch would need another thread to turn it off while Close blocks the test thread.

The stall has to release the adapter lock while it waits. Otherwise an early close would queue behind the lock, and the new counter of closes that arrive mid-receive would never count one. Reset must clear both the stall and the counter. The test should stall for a few multiples of the stop wait and start a read so the receive thread enters the library. It should then check that Close returns with no overlapping close, the adapter shut and the thread gone. Close should take longer than the stop wait but finish within about the stall, and the log should note the wait.